The session snapshot sends only nodes of the contact type into its contacts list. Nodes filed under a contact, such as outboxes and sent records, end up among the ordinary nodes. The client appends contacts after nodes, so these children can arrive before their contact. Each contact should travel together with everything beneath it, in parent-first order.

Today `snapshot` orders the account's nodes with `parentsFirst` and then sends each node either to `contacts` or to `nodes` by one test: is its type `kContactNode` (46). A child of a contact is not type 46, so it goes into `nodes`. The client appends `contacts` after `nodes`, which means that child reaches the client before its parent. The whole-tree answer in the get-nodes handler has the same split and the same constant, so both should change together. I'll add one shared helper, `splitContacts`, next to `parentsFirst`, and both call sites will use it. It walks the nodes in parent-first order and files a node under contacts when it is a contact itself or when its parent has already been filed there. It keeps a set of handles for this, so children at any depth follow their contact. The constant then belongs in the helper only.

Because each list is still parent-first, no filed node can come before its contact. In the snapshot the node's `full` flag is left alone. `wholeTree` sets `full` on both lists. Its builder size estimate will add the two list sizes. A test should check that a grandchild of a contact lands in `contacts` after its contact, and that ordinary nodes stay in `nodes`.